The simulator's per-frame line reports whether the water has settled, but it cannot tell when the water is stuck going round. Sources refill what drains take, so nothing ever reaches an outlet. Players and test runs need that stall reported on the printed line too. The test expecting the old line format has to follow.

Today each frame line ends with finished and settled. The runner test matches frames 2, 4 and 5 against a regex that stops at "settled=0". The settle watch only sees water resting, with no particle leaving and none poured in. A loop of drain-and-refill that never reaches an outlet is never named. I am giving the watch a stalled state: 20 s with no outlet exits, while drains or the map edge keep taking particles (the last within 180 frames) and sources pour them back. The state is printed as a new field at the end of the line, so existing fields keep their positions. I am also reworking settled to count cell changes per second rather than per-frame movement.

The runner test must expect " stalled=0" on every frame line. That holds only because a 5-frame run is far below 1200 frames. The hash line and the check that --every output matches should stay as they are. A separate longer scenario would probably be needed to pin down stalled=1.